Each day list in the find desk is fetched with two statements: one for the rows and a second for the MARC records whose titles fill them. That means the list's filter probes run twice per search. The list and its titles should come back from a single statement. If the records cannot be read, the rows should still show with blank titles and no error message.

Today FindDesk::selectList batches two prepared statements, the list's SQL and strMarcRowsSQL(numbers). It collects the record numbers from the list's rows and then hands the second Dynaset, or a null pointer if that statement failed, to mapMarcTexts. I want one statement instead. It materializes the list as day_rows and unions a part column onto it: 0 marks the list rows, padded with NULLs for the MARC columns, and 1 marks the MARC rows, which come from a new strMarcColumnsSQL with the list columns nulled. Because the MARC columns then sit at a known offset from a known row on, I also need a mapMarcTexts overload over a Dynaset that takes fromRow and firstColumn. It should build the hash the same way the pointer version does. For that, subEachMarcOf needs a positional variant.

The existing subEachMarcOf finds most of its columns by name, and those names would be absent from the unioned result. So I factor the column positions into a small struct and share one loop between both callers. DayListRow also needs an offset and a count, because the result now holds more than the list's rows. The risky case is a failure in the MARC part, which now kills the whole statement. In that case I would probably re-read the list alone and leave the titles blank, with no dialog. A test should rename marc_data away, run a search, and check that both rows appear with empty title, author and publisher while the other cells keep their values.